Painting the fixed cells of the string grid redoes the same setup for every cell. It rebuilds the view item options, clears the selection, focus and hover state, and looks up the grid line width and colour each time. On a wide or tall grid this is wasted work on every paint. The fixed cells should look exactly as they do now but be cheaper to paint.

Today PaintFixedCells loops over the fixed rows, then the fixed columns, then the corner, and calls PaintCell for each cell. PaintCell runs initViewItemOption, masks out State_Selected, State_HasFocus and State_MouseOver, and asks for showGrid and GridLineColor, none of which depend on the cell. Only the option's rect, from visualRect, changes between cells. I'll gather the options, line width and line colour once per paint in a small struct, TFixedCellLook, and pass it by reference to PaintCell. PaintCell then only sets the rect before calling the delegate. Passing the pieces as separate arguments would also work, but one struct keeps the signature short.

The struct is non-const because the rect is written into the shared option. That is fine because each cell overwrites it before painting. Nothing else carries over from one cell to the next, provided the delegate doesn't change the option it is given. The line width rule stays the same: 1 when showGrid is on, otherwise gridLineWidth_, with nothing drawn when the width is zero or less. The header now needs QStyleOptionViewItem for the struct member. A test should check that fixed cells render the same as before, grid lines included, with and without showGrid, and that a selected or focused cell under a fixed area is not drawn highlighted.